The sync engine's daemon calls and history writes no longer finish before the call that triggered them returns, so the tests race with them. Tests that read the history file, or read the recorded aria2.changeGlobalOption calls, right after a UI action or a save callback can see stale or missing data and fail at random. They need to observe the finished result.

The secondary-window tests read history through file_urls(), which just loads the history file. Right after d->spin_concurrent->choose(2) and click(*d->chk_mode_a) they look at daemon.calls("aria2.changeGlobalOption") and the speed panel. That only held while the engine did its work on the loop before returning. Now that daemon calls run on the engine's worker, and saves and drops probably come back through post_to_loop, nothing makes those checks wait. The fix is to wait for the engine to go idle, via app_->sync_engine().wait_idle(), at the spots where a test reads what the engine was asked to do. Polling with pump_until at every check would also work, but it is slower and hides ordering. wait_idle states the intent and fails fast.

file_urls() is the one place this fixture's history reads go through, so the wait belongs there. The concurrent-downloads and mode-A checks each need an explicit wait too, because they read the daemon log or the widgets directly. The shared event helpers in the other fixtures get the same wait after generating events, and the engine fixture's tick() waits both before and after app->update(), because a tick hands work back to the loop and then saves again. Tests should still assert the exact last changeGlobalOption payload and the file contents. Those values stay the same. What changes is that they are now read only after the engine is idle.